Deciding whether a row counts as completed is on a hot path: it runs for every changed row. Today each check trims the status and does a case-insensitive Latin-1 compare. Make the common case cheaper while giving exactly the same answers as before.

Today `isComplete` wraps `status` in a `QLatin1StringView`, trims it, and asks whether it starts with "COMPLETED" ignoring case. If that fails, it falls back to parsing `progress`. Most statuses begin with a letter, and then trimming can't change anything. So I check the first byte. If it is an ASCII letter, I compare the first nine bytes in place, clearing bit 0x20 of each byte and matching it against the upper-case literal. Any other first byte, including an empty status, takes the old trimmed path, so leading blanks still work. I keep that path rather than writing my own trimming, because it already defines the behaviour.

Masking only folds case if no non-letter can land on a letter. Clearing that bit maps only the lower-case form onto the upper-case one. High bytes keep bit 0x80 after masking, whether plain `char` is signed or not, so they never match. A status shorter than the literal must return false before any indexing. The progress fallback stays as it is. Tests should cover mixed case after tabs and spaces, a truncated "COMPLETE", and a byte that differs from a letter in a bit other than 0x20.